Under a burst of published events, the event stream to subscribers loses events. While a stream is gathering events into a batch it is only woken when half the queue is full, and it then waits out the batch pause before writing. A stream that gets scheduled late lets its queue fill up, and new events are dropped. Separately, publishing copies the whole event into every subscriber's queue, which costs a lot with many streams. Bursts should reach clients intact and publishing should stay cheap.

Today the stream loop in ServeEventStream has two modes. When it may write, it takes a single event or waits for the keepalive tick. Inside the kMaxBatchPause window it calls Take with kWakeBatch, which is half of EventQueue::kCapacity, and it writes the gathered piece only when the pause ends, a tick arrives, or the queue has ended. Half the queue is a late wake-up call, and the stream gets only the other half as headroom for scheduling delay. Once awake, the stream still holds the piece until write_at, so a stream that falls behind can watch TryPush drop events for a full queue. I will wake at a quarter of the capacity, which gives three quarters as headroom. I will also count the events gathered into `piece` and write as soon as that count reaches half the capacity, without waiting for the pause. The count resets with the piece after each write, and ticks and the end of the queue still flush as they did before.

The copies come from Publish. It makes one copy of the event to attach the shared json and then copies it again into each queue's deque. I will have Publish build a single shared_ptr<const Event> and push that pointer to every queue. TryPush, the deque, and Take then carry shared pointers. Next keeps returning an Event by value, now copied out of the pointer. The stream loop dereferences each pointer for appendEventBlock. Every other caller of Take or TryPush still needs a look.

The tests need to move to the pointer API. They should pin down that Take still returns everything in order and still respects count and the deadline. TryPush on a closed queue should still return false. A stream test should also show that a full batch is written before the pause ends.